Each subcommand of karvelon-tool (the archive command, the analysis reports and the main dispatcher) carries its own copy of the exit codes, the stderr printing helpers and a hand-written argument loop. The `--today` date check and the "no value" message are each written out more than once. The copies can drift apart, so one command may end up reporting a mistake differently from another. I want all subcommands to share one way of reading valued options and reporting usage and write failures. Messages, exit codes and the accepted options must stay exactly as users see them now.

In this file, `Parse` walks `args` by hand. It decides whether an argument takes a value by comparing against `--acts`, `--db`, `--division`, `--today`, `-o` and `--output`. Anything else goes into `o.Rest`. A valued option at the end of the list gives "нет значения / no value". An empty `--division` and an unparsable `--today` each set `o.Error` and return early. The missing `--db` check runs only when the loop finishes, so an earlier error is never overwritten. The same file also defines its own `Exit` enum, `Print`, `UsageError` and `FailedWith`. The analysis file has near copies of the loop, `Exit`, `Print` and `UsageError`, with a `WriteFailed` in place of `FailedWith` that does the same thing. The main file has its own `Exit` and `Print` too. The cause is copy-and-paste, not a bug in any one copy.

I'm moving the helpers into a shared `options.h`/`options.cpp` under `namespace tool`. It will hold `Print`, `UsageError`, `FailedWith`, a generic `ParseOptions` and `ParseToday`. `ParseOptions` takes the list of valued option names and a callback that gets the option and its value. The callback returns an empty string to continue, or a message that stops parsing. I prefer this to a table of option-to-field pointers because `--division` both validates and appends, and `--today` converts its value. Those cases need code, not plain assignment. In this file the callback keeps every message text as it is now. `--today` goes through `ParseToday`, and the fallback branch assigns `o.Out`, which only `-o` and `--output` can reach.

The ordering of errors needs care. Before, a parse error returned before the `--db` check ran. Now `Parse` has to guard that check with `o.Error.isEmpty()`, or a missing-value error would be replaced by "no database given". The analysis `Exit` enum has `Nothing = 4`, so the shared enum probably needs it as well. The main file brings names in with `using tool::...`. I still need to check how this file reaches `UsageError`, `FailedWith` and the exit values once its local copies are gone, whether through using-declarations or by living inside `tool`. In the analysis file, calls to `WriteFailed` become `FailedWith`. The build file probably needs `options.cpp` added.

Tests should pin down several behaviours. A trailing `--db` gives exactly "--db: нет значения / no value" and no database error. `--division "  "` is rejected with its message. A bad `--today` gives the DD.MM.YYYY message. A missing `--db` is reported only when nothing else failed. Non-option arguments reach `Rest` in order. A value that looks like an option, as in `--db --acts`, is still taken as the value. Repeated `--division` values all collect. The analysis command should behave the same for `--acts`.